Reading XML documents has several gaps. A document with one very long attribute or text token takes far longer than its size should need, because the file is fed to the parser in small blocks. There is no limit on how large a file, or a document with all its included files, may be. External entities can pull in files from anywhere, including through symbolic links that lead out of the document's folder. A named pipe or device as the document or an include can block the read or never end. Reading should stay linear in time, respect size limits, keep includes inside the document's folder, and refuse non-regular files. The nesting rule, checked every 1000 bytes, must keep its present meaning.

Today readLoop asks the parser for a buffer of BlockSize, 1000 bytes, on every pass. The nesting rule is tied to that block: a read fails when more than MaxDepth elements are open where a block ends. open() builds a plain QFile on whatever path it gets and opens it read-only. Besides the include depth and count limits, the only check on an include is the open-file list, which holds the document's absolute path. So the file's size, its type and its location are never looked at.

The slowness comes from expat. It scans an unfinished token again each time it gets more input. With 1000-byte blocks, a 12 MB attribute is rescanned about twelve thousand times, so reading time grows with the square of the token's size. The fix is to give the parser much larger reads: start at FirstReadSize and grow toward LargestReadSize. Simply raising BlockSize would be easier, but it would change which documents pass the nesting rule. So I keep the rule on fixed 1000-byte steps per file and track them by byte offset, separately from the read size. A small Steps record per readLoop holds the next step end and whether one was passed too deep. The outer file's record is saved and restored around includes, so each file keeps its own steps. One subtle point is a step end that falls inside the token of an event. The token was not complete there, so the depth before the event is what counts. passEventSteps therefore uses the current byte index plus count, minus one, and stops the parser once the rule is broken.

For sizes, open() goes through a shared helper that checks the file is regular and within MaxFileSize before returning it. That check also handles pipes and devices, which would otherwise block or stream without end. Included files add to a running total, m_totalRead, against MaxTotalSize. Going over the total must end the whole read, including every enclosing file, so abortParse sets a flag and stops the parser. resetLevels clears the total and the flag.

For location, the root becomes the document's folder (m_directory, probably). Includes have to be compared after resolving links, which is why the document itself is now recorded by its canonical path, falling back to the absolute path if it cannot be resolved. An include that is refused is only skipped and logged, so the read still succeeds and later elements still arrive. A relative path that leaves the folder and comes back in should be accepted.

The tests have to pin each of these down. For nesting, twelve groups are opened and closed either entirely within one step, across the step end after 100900, or across the first step end at 1000. The read must fail exactly when a step end is crossed, with the depth message at line 1, and the final item must appear only on success. For timing, a 12 MB attribute must read in under six seconds and arrive whole. For sizes, a file just over the per-file limit must be refused with both error messages. Three 30 MB includes must exceed the total and stop the read before "after"; the main file is padded so that expat's own amplification guard does not fire first.

For includes, the cases are the same folder, a sub-folder, a link inside the folder, the parent folder, an absolute path outside, a link leading out, and a path that goes out and back in. For special files, a fifo used as the document must fail cleanly, while a fifo or /dev/zero used as an include is skipped and the document still reads. The test file needs QElapsedTimer and sys/stat.h for mkfifo, and should remove its large files and the pipe when done.